Each test file registers its own temporary world as a googletest global environment. Where several test files end up in one test program, every file's world is probably created and torn down on every run, even when a filter selects only one file's tests. A file's world should be prepared only for that file's tests, and tests should still find it ready.

Right now this file builds a tTempWorld on the "/tmp/qir-openitems-XXXXXX" template and hands it to ::testing::AddGlobalTestEnvironment, keeping the returned pointer in gWorld. googletest sets up every global environment before any test in the program runs. If many such files share one program, each run pays for all of those worlds and their temp directories, and their setups may interfere with each other. I want a registration helper in the shared test-program support header that keeps the same call shape: it takes the environment and returns a pointer that gWorld can hold. That way each file changes one include and one call.

I could instead move the world into per-suite SetUpTestSuite hooks. But the world belongs to the file, not to a suite. Files mix fixture suites with plain TEST cases, such as the NoteRecords one, so every suite would need editing. The same swap is needed in every file that registers a tTempWorld this way, not just this one.

A test should check that when only this file's tests are selected, the other files' worlds are not set up. It should also check that a full run still gives each file's tests a live world.